The temperature gauge reads badly in screen readers. It reports its reading as a value inside a range (0–100, or 32–212 in Fahrenheit), so some readers announce a meaningless percentage. The drawn one-character unit sign is spelled out letter by letter or skipped. Users want the temperature spoken plainly with its unit in words. When no sensor gives a reading, they want to hear that instead of silence.

CStaticProgress::ReadoutNow currently builds a ReadoutValue from valueText_ plus unitSymbol_. It parses the text as a number and supplies a minimum and maximum, 0–100 or 32–212 when the last unit shows Fahrenheit. The accessible wrapper exposes that number through the value interface, and readers turn it into a percentage. The unit symbol is the same glyph the gauge paints, and some speech engines misread it. The Readout interface is moving to a single text method, so I'm replacing ReadoutNow with ReadoutText.

ReadoutText returns empty while valueText_ is empty. With text but no lastUnit_, it returns NoReadingText(), which I take to mean no sensor value. Otherwise it returns the text with " °F" or " °C" picked by ShowsFahrenheit. I'm not bending unitSymbol_ for this: it serves the painting, and the spoken form should be stable. A test should pin the empty case, the no-unit case, and both units.